The JPEG XL colour-encoding reader keeps its own hard-coded chromaticities for sRGB, BT.2100 and P3, apart from the H.273 primaries table the rest of the colour code uses. Primaries should have one source of truth, so the two places cannot drift apart.

Right now NumbersFromCodePoints scans PrimariesTable by H.273 code. ReadColourEncoding, in the JPEG XL reader, carries three static arrays of x,y pairs and memcpys one into numbers.Primaries unless the primaries are custom. Those are the same chromaticities the table holds under codes 1, 9 and 12, with P3's white point coded separately. I'll expose a small noexcept lookup that copies just the six primaries for a code and returns false for an unknown one, leaving the array alone. The reader then keeps a code (0 for custom) in place of a pointer. A shared lookup helper in the anonymous namespace also replaces NumbersFromCodePoints' loop. That loop kept the last match while the helper returns the first, which only differs if the table repeats a code, and it probably doesn't.

A test should check that decoding BT2100 and P3 encodings gives the same numbers as before, that grey falls back to sRGB, that custom primaries are left untouched, and that an unknown code returns false.